Reading item records is slower than it should be. Each item's number goes through the general integer reader right after its field has already been checked, and most items are plain digits. The number read must stay exactly what it is today.

Today the `Item54Lido` constructor does two things with the item field. It calls `ValidaNumero` to set `n_item`, then fills `numero_item` with `LeInteiro` over the same text. `LeInteiro` is the general reader and has to cope with blanks and other forms. By the time it runs, though, `ValidaNumero` has already classified the field, and a result of 1 or 2 means digits only. For that common case I can sum the digits with `ValorAlgarismos` and wrap the result in the optional. Only a classification of 3 still goes to `LeInteiro`, so odd fields behave as before. This follows the same idea as the digits-only shortcut being added to `Direcao`.

Before relying on this I need to check three things. First, that `ValidaNumero` really returns only 1 or 2 for pure digit strings, because with the `n_item == 3` test every value other than 3 takes the digit path. Second, that the item field is narrow enough that `ValorAlgarismos` cannot overflow `int64`. Third, that leading zeros give the same value both ways. A test should compare `numero_item` against `LeInteiro` for digit items, zero-padded items and every other `ValidaNumero` class.